When a device's decimal reply carries more readings than the channels a reader expects, the existing helpers reject it or treat it wrongly. I want such a reply split into the expected number of fields. The last field should hold its own reading and everything after it, so surplus readings are kept rather than lost or rejected.

The header already offers ReadingsOfShape for replies with an exact shape and ReadingsCarried for replies whose reading count comes from the data. Neither gives back a fixed count of fields when the data holds more readings than that count. I am adding ReadingsRunOn beside them. It first checks the same things: count above zero and decimal form through FormOfData. It then counts the signs with IsSign, requires that count to be strictly greater than the requested count, and validates the whole reply with ReadingsOfShape against the counted number. The split itself is left to SplitAtSigns, which probably puts the tail into the last field. I rely on that instead of writing a second parser.

Tests should cover these cases. A reply with exactly count readings, or fewer, gives nothing. So does non-decimal data and a count of zero. A reply with one extra reading gives count fields, and the last one still holds the trailing reading with its sign. A malformed reply that has enough signs still gives nothing. I still need to confirm how SplitAtSigns handles the tail.